The offscreen target that the view renders into before post-processing has a depth buffer but no stencil. That blocks a pre-pass that needs to mark which pixels it covers so later passes can limit their work to those pixels. The target needs 24 bits of depth, as before, plus 8 bits of stencil, and it must stay a complete framebuffer. The full-window post pass also does avoidable per-frame work: it clears colour it is about to overwrite, and it looks its shader parameters up by name every frame. Both should go, since this pass runs every frame.

CreatePostTarget allocates the renderbuffer with GL_DEPTH_COMPONENT24 and attaches it only at GL_DEPTH_ATTACHMENT_EXT. So anything drawn into postFramebuffer has no stencil bits to write, and the pre-pass has nowhere to record coverage. DrawPostPass binds the window framebuffer and clears colour and depth. It then hands the post shader its three textures and the time value through postShader->SetTextureParameter and GetFragmentParameter, and those go through a name lookup on every call.

For the stencil, one option is a second renderbuffer for stencil alone. EXT framebuffer objects are widely unreliable with separate depth and stencil buffers, though. The packed GL_DEPTH24_STENCIL8_EXT format keeps the 24 depth bits the view needs, and the same renderbuffer can be attached at both the depth and the stencil attachment points. I'll loop over the two attachments so they cannot drift apart, and note on postDepthBuffer that it now holds depth and stencil. This relies on packed depth-stencil support. The completeness check after the attachments, wherever it lives, still needs a look so that a driver without it fails loudly rather than rendering into an incomplete target. Whoever writes the stencil probably also has to clear it each frame; I should confirm the pre-pass clears the stencil bit itself.

In DrawPostPass the textured quad spans the window from 0 to width and 0 to height under gluOrtho2D, so every pixel's colour gets overwritten and the colour clear is wasted bandwidth. The depth clear stays, because the quad is still tested against depth. For the parameters, LoadShaders already registers "framebuffer", "time", "warpTex" and "rampTex". It can look the handles up once into a shared structure, and the pass can call a free SetTextureParameter that takes a handle directly. LoadShaders is also the reload path, so the handles are refreshed whenever the shaders are recompiled. If registration fails a handle stays null, and the call then gets a null handle, as the name lookup probably already produced in that case.

A test should check that the post framebuffer is complete and report 24 depth and 8 stencil bits. It should check that a stencil value written in the pre-pass survives to a later pass that tests against it. The post image should be unchanged now that the colour clear is gone. After a shader reload, the cached handles should match fresh name lookups.